The screenshot set for the main window has no picture of the File menu open with its shortcuts, and none of the window on a dark desktop. The menus and controls now follow the desktop's light or dark preference, so both looks should be captured and checked.

The shellWindow shots block shows the main window in a few states and shoots each one, such as the full window and the Explore page. None of them opens a menu, and all of them render with whatever palette Qt found. Menus and controls now draw from the application palette, which is switched to a dark one when the desktop prefers dark. So the dark look exists but nothing in the shots would catch a regression in it.

I'll add a block that prepares the window the same way ("advanced"), shows Main at 1100×720, opens the object named fileMenu by invoking its open method, settles, and shoots. Then, in the same window, I'll swap in Appearance::darkPalette() through QGuiApplication::setPalette, settle again, and take a second shot. I'll use the static palette directly rather than simulating a desktop scheme change, because it's deterministic. The palette is process-wide, so I save it first and restore it afterwards, or later blocks would render dark. The shots should pin down that the menu's shortcuts show and that its colours follow the dark palette.